Running the benchmark executable writes window positions into the user's real configuration, because the forms store their places when they close. Benchmark runs should leave the user's settings untouched. Their windows' stored places should also never leak into, or be read by, another program.

The benchmark main sets an offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and runs the benchmarks. The forms it creates save their geometry through QSettings when they close, and with nothing redirected QSettings writes under the user's normal config location. So a benchmark run pollutes the real settings. The store is opened as QSettings("Quarnel", program base name). For a program without a name of its own, that store can land in the organisation-wide file, where a real application's windows probably live too. I want the benchmark's writes to go into a throwaway place instead.

A QTemporaryDir held for the whole of main, with XDG_CONFIG_HOME pointed at it before the QApplication is built, does this. It sits next to the QT_QPA_PLATFORM setup, and the directory is cleaned up when main returns. This probably only covers platforms where QSettings honours XDG_CONFIG_HOME; that still needs a look. Separately, the settings store should turn off fallbacks, so one program never restores from the shared organisation file. A test should put values into QSettings("Quarnel") and check that a form still opens at its designed geometry.